When the working directory is being set up, the error messages that can come back are in English: "cannot create", "cannot enter", "cannot copy … to …", "cannot write". The rest of the program speaks French only, including Qt's own dialogs and the --help text. These setup failures should be reported in French too, so the user never meets a stray English sentence.

The setup helpers (preparerDossierTravail, copierFichiersParDefaut and nommerCollection) each report a failure through echec with a QStringLiteral message that names the path involved. All of those messages are English. Elsewhere the program is going French-only: the command-line description and option texts are being rewritten in French, and Qt's qtbase translation is loaded for the French locale. These literals are not marked for translation, so that mechanism never reaches them. The simplest fix is to rewrite them directly in French, as the help text is. Wrapping them in tr() would bring in a translation catalogue the program does not need, since it speaks only one language.

Each message keeps its %1 (and %2 for the copy) placeholders in the same order, so the .arg() calls stay as they are. I need to watch the elision and prepositions: "impossible d'entrer dans %1", "impossible d'écrire %1", "impossible de copier %1 vers %2". The accented characters go through QStringLiteral, which probably assumes a UTF-8 source, so I should check the file's encoding. Wherever the error text reaches the user, it probably gets prefixed or shown in a dialog; those wrappers still need a look so that no English framing remains around them. A test should force each failure, for example an uncreatable directory or an unwritable settings file, and check that the returned text is the French one with the path substituted.